Both window front ends decide the Pingable and DNS Whois verdicts themselves whenever a ping or whois page is put on the board. The Windows window also keeps its own copies of the host name, pages, attempts and trace log so they can be read back. The same rules therefore live in each window, and a run's results depend on what a window happens to hold. The run should decide every verdict and own the exact texts. The windows should only show what they are handed, so all platforms behave the same and checks can be tested without a window.

Today the Windows MainWindow takes a FetchResult in SetPingPage and SetWhoisPage. AssignPage stores the text in ping_page_ or whois_page_ and records whether the fetch failed. It then calls DecidePingable or DecideDnsWhois, which set the row to kStatusFailed or to PingVerdict or WhoisVerdict of the stored page. ClearPingPage empties the field and marks Pingable as kStatusTrying. The Qt window does the same through its fields' Changed signals, plus a pending flag and an assigned_page_ pointer so the verdict reads the exact page. On Windows, HostName, AttemptAt and TraceLog answer from copies kept only so they can be read back. Some of those copies start out holding the control names, such as "Text3" for the trace log, which is unclear and probably wrong.

The real problem is that deciding a verdict is part of running a check, not part of showing one. Each front end repeats the rules in its own way, and Qt needs extra machinery to keep the verdict tied to the exact text. I want the run to decide. It already handles the stages, the probes' notices and the trace, so it should keep a RunState with each row's status and tell its observers. The run will fetch the page, work out the verdict from the FetchResult, hand the window only the text, and then set the status. I could keep the Decide methods and have the run call them, but that still splits the rules across front ends and keeps the read-back state alive.

So the Windows window becomes a thin view. SetHostName, SetPingPage, SetWhoisPage, ClearAttempts, AddAttempt and SetTraceLog just show text. The copied strings, the attempts vector, the fetch-failed flags, AssignPage and the Decide methods go away, along with the page_verdicts include, which the run now includes instead. statuses_ and report_ stay. The header comment has to say that the run decides. Callers of HostName, AttemptAt and TraceLog still need a look, probably to read from the run's state instead.

The edge cases must carry over. A failed fetch still gives kStatusFailed. A cleared ping page still shows kStatusTrying rather than the verdict for an empty page. The page text still reaches the field. Tests should use a fake board to pin down each of these, and should check that observers see the status change after the page is set.